The command-line test suites are inconsistent with the project's naming conventions. The result type that the CLI test helpers return has no type prefix, while other types in the tests do carry one, such as TGame_Recorder. Some test names are also written in CamelCase instead of words joined by underscores. A few zip-archive members in the disk-fault test are named inconsistently as well. Everything should follow one style so the tests read alike and stay in step with the renamed helper types. No test should change what it checks.

In this file, the find tests declare their results with the helper's result type, currently spelled Run_Result. That happens in the per-row loop of Find_Prints_The_Matching_Maps_By_Filename, for the served result in Find_And_Serve_Agree_On_The_Game_Type, for the mutable result reused across calls in Random_Picks_In_The_Group_And_Launches, and in the bad-input loop. The returned struct is read only through its Status, Out and Err fields. The type name is the only thing out of line with the prefixed convention that TGame_Recorder already follows.

The helper's return type is being renamed to TRun_Result in the shared CLI test fixture. Every declaration that names the type has to follow, or the file won't compile. I could switch these declarations to auto and avoid touching the type name again. But the sibling test files spell the type out, and the mutable result in the random test is reassigned from later Run_Data calls, so spelling it explicitly keeps the files uniform. The const and non-const forms of each declaration stay as they are.

The same rename touches the arena, general CLI, disk-fault and serve test files. The CamelCase test names there become underscore-separated, matching this file's names, which already use underscores. The disk-fault test also follows the zip-archive class and member renames: TZip_Archive, Set_Zip_Filename, and Entry's Name field. Any remaining users of the old names elsewhere probably still need a look. No test should change what it asserts. The check is that the whole suite builds and still passes against the same expected output, exit statuses 0, 1 and 2, and unchanged saved files.